The options window now has a naming pattern for outputs written into a chosen folder. A pattern that can't be read, such as one with a misspelt field like {artst}, must not start a conversion or leave partial output behind. On Convert, the window should refuse it with one warning worded exactly as the command-line converter words it. Nothing should be asked or written, and the options should stay open to fix it. The pattern names nothing when outputs go next to the originals, so that choice must still convert normally.

JobDriver::Ready runs a chain of checks: the format, missing modules, sample rate, then clash settlement, folder readiness and overwrite confirmation. Nothing in that chain looks at the naming pattern. An unreadable pattern could therefore reach the clash and overwrite questions, or the job itself, with no clear message. I am adding RefusedForNaming, which reads NamingRefusal from the planned order. It is placed before ClashesSettled so that a bad pattern never triggers a clash question or a folder-creation prompt. The refusal text comes from the plan, which is probably the same code the command line uses. That keeps the two wordings identical, and I don't keep a second message in the form.

The test I am writing has several parts. It points the output at an empty scratch folder, enters "{artst}/{title}" and presses Convert. It expects exactly one modal, which is the active modal widget, and its text must match the expected unknown-field message. It then runs brindlex-convert with the same pattern and checks that its output, with stderr merged in, contains that same refusal. It also checks that the output folder stays empty, the options panel is still visible, and endProgram stays 0.

The edge case is switching to optToDefPath. Outputs then go beside the originals and the pattern control is disabled, so the plan should report no refusal. I will confirm that NamingRefusal is empty in that mode. The test converts again, expects the completion message, and probes in.mp3 as an MP3. The new slot also has to be declared in PlanBeforeJobTest.